The benchmark setup waits for the plain image and the profile picture in their QML windows, but the lookups by object name can come back empty. The wait then never succeeds and the benchmarks never run. Setup should reliably find both items so the benchmarks can start.

Right now the code looks up the "picture" item through plainWindow->contentItem() and the "profilePicture" item through pictureWindow->contentItem(). Each lookup uses findChild with the object name. For QML-declared children of a Window, the QObject parent is probably the Window itself and not its contentItem, even though the visual parent is the content item. If so, findChild under contentItem returns null. The waitFor lambdas guard against a null pointer, but a null item means the condition can never come true and setup hangs or fails.

Searching from the window object covers both cases, because findChild is recursive. It finds the item whether it hangs directly off the Window or sits under the content item. That is simpler than walking childItems(). The rest of the wait logic stays the same: status 1 for the image and "ready" for the picture. A quick check is that both waitFor calls complete and benchmark::Initialize is reached.